The config layer's diagnostics in user and session handling go through plain qDebug, so they cannot be told apart from the rest of the application's debug noise or switched on and off on their own. Failures to create users, record last access, create, validate, touch or expire sessions, or save the desktop token all land in the same undifferentiated stream. These messages should belong to the config code's own logging category, like the rest of the config module, so someone chasing a login or session problem can enable exactly that output.

Right now every failure path in this file calls qDebug directly. That covers createUser when the user database is invalid or the INSERT fails, the "Created new user" note, setLastAccess, createSession, validateSession, touchSession, deleteExpiredSessions (both the failure and the "Cleaned up" count), and storeToken. The messages are useful. The trouble is that they carry no category, so QT_LOGGING_RULES cannot single them out. Silencing them means silencing all default-category debug output in the process.

The rest of the config module is moving to a shared category at the same time. The user loading, customer book, rate store, worker and settings JSON files all switch to qCDebug(lcConfig) and include config/configlog.h. This file should match, so that one rule such as enabling the config category turns on everything the config layer says. I'm doing it with a plain one-for-one swap of qDebug for qCDebug(lcConfig). Wrapping the calls in a local helper or macro would hide the category from readers and from grep, and it would break consistency with the sibling files.

Includes change in step. Those files now include headers by their config/ path, for example config/config.h and config/usersettings.h, so here clock.h, config.h, passwords.h and sessiontoken.h become config/clock.h and so on, and config/configlog.h is added to bring in lcConfig. I'm keeping QDebug in the include list, since qCDebug streams through QDebug. I'm also leaving the message texts untouched so existing log searches still match. A few lines grow long enough that I wrap the trailing query.lastError().text() onto a continuation line. The formatter will want that, and it doesn't change the output.

Some sibling files go further and report errors to callers through a failWith helper and a QString *error out-parameter. saveUserSettings, saveCustomer and deleteCustomer get this treatment. I'm not doing that here. These session and user functions keep their current signatures and return values: nullptr, false, an empty token or 0 for uid. Only where their diagnostics go changes. Widening their interfaces would ripple into callers, which I'd need to check separately, and it isn't what this task asks for.

There is one behavioural edge. With qCDebug, the messages are only emitted when the category's debug level is enabled. Whether they appear by default therefore depends on how lcConfig is declared and what its default enabled level is, and I still need to check that in configlog.h. If it defaults to suppressing debug, a default run stops showing session failures it used to show. That matters most for the "Cleaned up" note and failure messages someone may have relied on. The category also needs to be defined in exactly one translation unit so the symbol links.

A test should pin down that the category is what routes these messages. For example, install a message handler or use QTest::ignoreMessage, force a failure such as calling createUser on an invalid userDb or validateSession against a closed database, and check that a message arrives under the config category's name with the unchanged text. A second check with the category's debug level disabled should show nothing emitted, while the return values stay the same. The build itself covers the include path changes.